When a cleanup appends many operations at once, the operation log handles each entry on its own: one append to the log file and one full rewrite of the totals file per line. Large cleanups are slow because of this. There is a second problem. If the process stops after a line reaches the log but before the totals are rewritten, those operations are never counted, and the totals stay wrong from then on. Entries queued back to back should be written together, in order and correctly chained. Rotation should still happen line by line. Totals left behind by an interrupted write should catch up. The CSV export should show non-UTF-8 paths the same way a log line shows them.

Right now `append` queues a closure that calls `write` for a single entry. `write` rotates if needed and chains the entry to `currentLastLineHash()`. It then makes one `appendRecord` call for that line, reloads the totals with `loadTotals(true)`, records the entry and replaces the totals file. A burst of several hundred entries therefore costs several hundred appends and several hundred totals rewrites. `loadTotals` also trusts any totals file it can decode. Suppose the process ends between the line append and the totals replace. The stored totals then miss that line, nothing notices, and every later entry builds on the undercount.

For batching, I'll change the queue so each element says whether it is an entry or other work. `workerLoop` drains the consecutive entries at the front into one vector and stops at the first job that is not an entry. That keeps `clear`, `flush` and `runSync` work in their place in the order. It is better than a timer or a size-based coalescer because it adds no latency: the batch is only whatever has already piled up. `writeBatch` builds the lines in a buffer and tracks two sets of totals. One is the totals already appended to disk. The other is the totals as they will be once the buffer is flushed. It also keeps a pending hash, so each line's `prevHash` is the hash of the line before it in the same buffer. The buffer is written with one O_APPEND write when it reaches `maxAppendBytes`, before a rotation, and at the end. The totals file is replaced once, and only if something was written.

Rotation has to behave as if each line were written alone. Before every line I check the file size plus the buffered bytes against `maxFileBytes_`. If that reaches the threshold, I flush the buffer, call `rotateIfNeeded`, and read the size again. A rotated file then goes over the threshold by its last line at most. If an append fails, every entry in that buffer is lost, and I log one error per entry, the same as before. The pending hash goes back to the cached `lastLineHash_` and the pending totals go back to the committed ones, so later lines chain to what really reached the file. An entry whose timestamp can't be encoded is skipped, as before.

`loadTotals` no longer needs `excludingLastLine`, because the totals are read before any line of the batch goes out. When the stored `lastHash` is missing, or equals the hash of the last line on disk, the stored totals are used unchanged. For the last line on disk I need a helper that falls back to the newest rotated file when the current file is empty after a rotation. Otherwise I scan all files oldest first and sum the entries after the last line whose hash matches. I add that sum to the stored totals with saturating addition so a bad file can't overflow them. If the named line is gone entirely, I rebuild the sums from the lines and carry over only `legacyProcessedBytes`, which no line holds. With no readable totals file, it is a plain rebuild with no lastHash.

Separately, the CSV export writes `path`, `trashedPath` and `detail` as raw bytes. I'll pass them through a readable-text helper that replaces ill-formed UTF-8 with U+FFFD, matching how a log line shows them.

Tests should cover a few cases. First, a crash simulation: restore the totals file from after three entries, then check that the counts and lastHash catch up to five entries and that the next append writes totals matching what `totals()` returns. Second, carrying the legacy figure across a catch-up and across a rebuild. Third, totals without a lastHash taken exactly as stored. Fourth, a large batch with a `clear` in the middle and a small rotation threshold: only the entries after the clear survive, they are in order and chained across rotated files, each rotated file goes over the threshold by its last line only, and the operation count is right.